The comment in the LaunchKit test AStrideEndsAtTheLastLogicalBlockOfTheIntRange explains the expected counts wrongly. It says only the last block's stride step passes 2^31 - 1. Readers checking the int-range edge case against the expected vector are misled, so the comment should say what actually happens.

The test launches blocks at 2^31 - 7 through 2^31 - 4 with a stride of 4, and the last logical block is 2^31 - 2. Working through the steps: 2^31 - 7 and 2^31 - 6 step to 2^31 - 3 and 2^31 - 2, which are still in range, so each gets one more block. 2^31 - 5 steps to 2^31 - 1, which is already past the last logical block. 2^31 - 4 steps past 2^31 - 1 entirely. So two blocks, not one, run out of range on their step, and the current comment ("the last one's step passes 2^31 - 1") undercounts them.

The expected vector {1, 1, 0, 0, 2, 2, 1, 1} and the assertions are correct and stay as they are. I only rewrite the comment so that it says the first two get one more and the last two step to 2^31 - 1 and past it. Nothing else in the test depends on this wording.